When a window creates a line edit, Qt lays out its empty text in the application font before our control applies its own font. The stock application font differs from the controls' default, so an extra font gets loaded that never shows on screen. The application font should be the controls' default font.

Right now the Application constructor is defaulted, so QApplication keeps whatever font the platform gives it. A QLineEdit lays out its empty text in the application font while it is being constructed, before our control assigns its font. That first layout therefore pulls in a font nothing ever displays. I could try to hand the font to the line edit earlier, but the layout happens inside Qt's constructor, so there is no earlier point to reach. Setting QApplication::setFont to gfx::ToQFont(gfx::Font{}) in the Application constructor fixes it for every Qt-built widget at once. Application::instance() creates the singleton, so the font is in place before any form is made.

The test calls ui::Application::instance(). It then checks that QApplication::font() has the family and pixel size of the default gfx::Font and is not bold. It also checks that a bare QLineEdit resolves to the same family through QFontInfo and has pixel size 12. That pins down both the setting and what a real widget inherits from it.